Slow or misbehaving HTTP servers can hold a Post open far longer than they should. When a reply is an error or a redirect, its body is read with a timeout that restarts on every read, so a server that trickles bytes keeps the call going indefinitely. A skipped body is read to its end whatever its size.

Other problems: a reply head cut off before its blank line is still treated as a reply. A call timeout does not say which server it was. A malformed Content-Range on a non-206 reply fails the whole request.

The wanted behaviour is that each of these body reads has a total time limit and the skipped one a size limit. For error bodies the limit is set through ErrorBodyTimeout, which defaults to a few seconds. When a limit is reached the connection is closed rather than reused, a truncated head raises an error, and a timeout names the host and port.

Right now `discardBody` swaps the read timeout to `kDiscardTimeout` and reads into a `BoundedSink(0)`. Error bodies are read under `kErrorBodyTimeout` into a sink capped at `kMaxBodyTextBytes`. Both timeouts apply to each read, not to the whole body, so a server sending a byte just under the limit each time is never cut off. The sink itself accepts any number of bytes and only keeps a prefix, so a huge redirect page still gets read off the wire. Neither limit actually bounds the call.

I want a single helper, `readBodyWithin`, shared by both cases. It narrows the connection's deadline to the earlier of the call deadline and a window, then restores the call deadline on the way out. `BoundedSink` changes so that any write past its cap throws, which stops reading immediately instead of draining. The helper returns true only when the body ended normally. If the sink fills, the window runs out, or the connection fails, the helper closes the connection, because whatever is left of the body would otherwise be read as the next reply. An abort must still pass through untouched.

The error-body window becomes a public `ErrorBodyTimeout` with default `kDefaultErrorBodyTimeout`, since callers reasonably want to tune it. Whatever bytes arrived before the window closed become the BodyText.

The remaining fixes:
- **Truncated head.** `readHeaderBlock` currently disconnects on `EIdConnClosedGracefully` but then goes on to `ParseHeaders` a head that may be cut mid-line. It should rethrow instead.
- **Call timeout.** `PerformRequest` gets an `EIdCallTimeout` handler that always disconnects, even on a keep-alive connection, because the reply stopped partway. It rethrows with `uri_.Host` and `uri_.Port` attached. The `Post` comment should document both exceptions.
- **Content-Range.** The base `TIdResponseHeaderInfo` cannot know the status, so a status check there is the wrong place. A virtual `ContentRangeApplies` that defaults to true, overridden in `TIdHTTPResponse` to require status 206, keeps the base class generic while letting the HTTP reply ignore the header otherwise.

Edge cases:
- A negative window should clamp to zero.
- The narrowed deadline must never extend past the call's own deadline, hence `Earlier`.
- A redirect body that fits within the cap and ends in time keeps the connection reusable.
- I still need to check how callers of `discardBody` react to a closed connection before the next hop.

Tests should pin down the following:
- A drip-fed error body stops near `ErrorBodyTimeout` and carries a partial BodyText.
- An oversized or slow redirect body leads to a fresh connection for the next request.
- A head closed before its blank line raises `EIdConnClosedGracefully`.
- A deadline expiry raises `EIdCallTimeout` naming host and port, and leaves the connection closed.
- A 200 reply with a garbled Content-Range succeeds.
- A 206 reply with a garbled Content-Range still raises `ConversionError`.